A few source lines have grown past the project's column limit. They are in the command-line test file, and also in a benchmark helper, a screenshot tool and a header comment. When the formatter runs, it flags or rewrites them, which adds noise to reviews. The wanted outcome is that every file is formatted the way the formatter would leave it, with no change to behaviour or test meaning.

In the test PdfOptionChoosesTheKindOfEveryPdf, two statements run past the column limit. One is the Outcome assignment that builds "--convert" plus each kind's arguments plus "hello.ps". The other is the EXPECT_EQ that compares run.err against the usage error with "Try 'Pagora --help'.\n" appended, followed by its streamed shown.toStdString(). The fix is purely a matter of layout. I break the assignment after the equals sign and put the streamed message on a continuation line, which is how the formatter wraps these. Hand-aligning the lines some other way would just be undone on the next formatter run.

The same pass touches the other offenders. In the benchmark, the ps2pdf RunChild call moves onto one continuation line. In the screenshot tool, the usage fprintf is split. The MainMenuBar comment is rewrapped. None of this changes tokens or string contents, so the exact text the tests check for stays the same. The existing tests should pass unchanged, and the real check is that the formatter reports nothing for these files.